Cycle time T and divisions N are one process-wide pair today. Each simulation window, the command-line runner and the fuzzer all read it, and opening the start window resets it. Tests must reset and restore it. I want each owner to hold its own settings, so runs do not touch each other.

At present the form_setting constructor takes only a parent. Its OK calls apply_settings with the two texts, and that writes T and N into the static returned by settings(). The start_menu constructor resets that static to the defaults. So every window, the CLI and the fuzzer share one mutable pair. The tests need SetUp and TearDown to restore it, and the path helpers call set_divisions before they build a model. The root cause is the global, and I want it gone rather than wrapped. start_menu will own a run_settings and pass it to the windows it makes. form_setting takes a reference to that object as its target, so OK writes straight into it. The comment must say the target outlives the window; that holds because start_menu owns both.

Other places change with it. apply_settings takes the target, and N gets an int cast. run_cli takes defaults. The fuzzer passes N directly. On applied, start_menu pushes the new values into the open windows. Tests should pin down that a rejected text leaves the target unchanged and an accepted one writes both T and N. With a fresh run_settings per test, no restore step is needed.